When a system is loaded from a file, only the values that decide stability keep their exact text: A for the external (SISO and MIMO) forms and F for the state forms. B, and G, H and L, are kept only as their nearest doubles, so their exact written values are lost once the file is read. The loader should keep the exact text of every coefficient matrix it reads, so that later work on B, G, H or L can use the values as written and not the rounded ones.

Right now the loading function hands each reader a single `PresnaMatice`. For the external systems it is `presneA`, which `cteniDatZeSouboruVnejsiSISO` and `cteniDatZeSouboruVnejsiMIMO` fill only while reading the A block. For the state systems it is `presneF`, filled only when the block is F. After reading, it passes that one matrix to `nastavPresneA` or `nastavPresneF`. The class stores it as a shared pointer to a single `PresnaMatice`. This design has one slot, so the text of B, G, H and L is read and then thrown away.

I could add a second and third out-parameter to each reader, plus matching setters. But the state reader would then need four pointers, and every caller would have to wire them one by one. I would rather group them. The external forms get one holder, `PresnyVnejsi`, with A and B. The state forms get `PresnyStav`, with F, G, H and L. x0 stays outside it, because the reader treats it separately. Each reader takes one pointer and picks its target by block index. Each class gets one setter, `nastavPresne`, and an accessor, `presneHodnoty`. In the file loader this is mostly a rename: one local of the holder type, passed by address and moved into the setter. The SISO and MIMO stav paths share the same holder. The null default stays, so callers that do not care still pass nothing.

Everything that read `presneA` or `presneF` inside the stability code has to be switched to the matching member of the holder, and I still need to check those uses. The existing tests that set only A or F now build a holder with the other members left empty. That means code reading B, G, H or L must accept an empty `PresnaMatice` and fall back to the doubles. Tests should show that the stability verdicts do not change, and that reading a file fills B and G, H, L with the exact written text, row by row.